The player can show only one sequence at a time, so there is no way to check one YUV sequence against another, for example an encoder's output against its source. I want to open a second sequence beside the first and step through both together. I want to flip between the two, see a scaled difference picture, and jump to the next or previous frame that differs. I also want to read out individual pixel values under the mouse and get whole-sequence statistics that I can copy or save.

The resource header defines the dialog IDs up to 15 and the menu items from the original menu, plus IDM_SETTINGS_FROM_NAME at 305. It also defines the frame keys 401–405 in accelerator table 5 and the control IDs for each dialog. The new features need IDs of their own. There are three File menu entries: compare, end the comparison, and show the statistics. The View-side Inspector toggle goes next to settings-from-name as 306. The comparison keys (flip, difference view, gain up and down, next and previous difference) follow on from the frame keys, 406 to 411. The statistics dialog takes dialog ID 16. Its controls are a table, an owner-drawn progress bar, a state line, and Copy and Save buttons, numbered from 101 as the other dialogs' controls are.

I give the compare items 103 to 105 because that places them in the File block with open and exit, rather than among the 30x items. I still need to confirm that 103 to 105 are free there. The control IDs only have to be unique within their own dialog, so reusing 101 and up is fine. The .rc file still needs the menu entries, the accelerators and the dialog template. To test, I check that the menu enables the compare items only when a sequence is open or a comparison is active. I also check that each accelerator reaches its handler and that Copy and Save stay disabled until the statistics finish.